While the engine searches, a front end hears nothing until an iteration finishes. At deep depths one iteration can run for many seconds, so the GUI's depth, node count and time displays freeze and look hung. I want periodic progress reports during an iteration, at a configurable interval, on the searching thread. They should carry the current depth, elapsed time and node count, plus the last completed score and best move.

Right now the only hook is OnIteration, which fires after each finished iteration. Inside AlphaBeta the clock is read only every CLOCK_NODES nodes, when NodeCount reaches NextClockNode, and Elapsed is refreshed there. That is the natural place for a periodic report. It already runs on the searching thread, and it costs nothing extra per node. A separate timer thread would need locking around NodeCount and the scores, so I'd rather not. I'll add an OnTick callback and a TickIntervalMs setting. After each clock read, if OnTick is set and Elapsed has reached NextTickMs, a small Tick() helper moves NextTickMs forward and fills a CIterationInfo. Depth is IterDepth + 1, because that iteration is still running. ElapsedMs and Nodes are live values. Score and BestMove come from PrevScore and PrevMove, since the current iteration's values are only partial.

FindBestMove has to reset NextTickMs at the start of each search. Otherwise a later search's early ticks would be skipped. I'll clamp the interval to at least 1 ms so that zero or negative values don't fire on every clock read. The callback must not touch the position or the tables. A test should set a small interval on a search long enough to produce ticks. It should check that they arrive, that Nodes and ElapsedMs never decrease, and that nothing fires when OnTick is empty.